Typing into the hexadecimal colour field misbehaves in three ways. Text that is not a colour code, such as "12G4" or a CSS-style "#FF8000", quietly turns the colour black. Half-typed text gets applied as soon as the window loses activation or a menu opens. On the model pages, a bad typed value brings up a modal warning box that pulls focus away from the field the user was correcting. I want CSS notation accepted, like "#FF8000" and "#F80". Text that still can't be used should stay as typed, with the field marked, a beep, and a short reason in the window itself. The colour should not change.

Right now `editRGBHEXChange` passes the field's text straight to `HexOf` and hands the result to `SetCurRGB`. Anything `HexOf` can't parse comes back as 0, which is how "#FF8000" and "12G4" both turn the colour black and the field into "000000". The event filter calls this on every `FocusOut` of `editRGBHEX`. Qt also sends that event when the window is deactivated, when a popup opens and when the menu bar takes focus. In those cases the user hasn't left the field, so a half-typed "FF8" gets applied too early. On the pages, `ConvertTyped` goes through `WarnOverRange` to `OverErr`. That is a modal box, and it takes focus off the field that needs fixing.

For the hex field, I'll read the text with `ReadTypedHex`, the reader that understands CSS notation. "#FF8000" and "#F80" will then work, with the short form expanded to FF8800. A bare "F80" still means plain hex 0x000F80. When the reader gives nothing, I leave the text exactly as typed, mark the field, beep and show the reason in a status bar, and the colour stays. Eight digits keep all 32 bits. Nine digits still end up as the first eight, so whatever cuts off the ninth has to keep doing that. I won't add a new message box. The whole point is not to steal focus from the field, and a status bar keeps the feedback right beside the work.

The main window gets two host calls, `ShowProblem` and `ClearProblem`. `ShowProblem` clears the marks on a whole group, marks the fields at fault and records them, then beeps and shows the text. `ClearProblem` unmarks a group and drops every recorded field that is no longer marked. It clears the message only once nothing is marked anywhere, so fixing one field doesn't hide a problem that is still open on another page. The record holds `QPointer`s, so a destroyed widget falls out instead of dangling. I'll create the status bar in the constructor, give it an object name for tests, and turn off the size grip. That way the window's height doesn't jump the first time a message appears.

On the page side, `ConvertTyped` now takes the group of fields involved. A new `FieldProblem` error carries the one field whose text isn't a number, and that field alone gets marked. Any other colour error, such as a value the conversion rejects, marks the whole group with the old range text. `ReadInt` and a new `RealOf` throw `FieldProblem`. An empty field gets a message saying no value was entered, and anything else is quoted back, cut to 40 characters.

Marks also have to clear when the shown value becomes valid again by some other route. `DspRGB` rewrites the hex field, so it clears that field's mark. `BitBtn1Click` refreshes the active page, so it clears the recorded marks that belong to that page, using `isAncestorOf`. In the focus-out filter I'll skip `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. Tab and mouse clicks elsewhere still apply the text.

The hex test should run a table of inputs: lower case, "#RRGGBB", "#RGB", bare "F80", "12G4", "orange", and eight and nine digits. For each input it should check the colour, the field text, whether the field is marked, and the status message, which is empty on success. It should also confirm that no dialog message was raised. A second test should send focus-out events with each of the three skipped reasons, check that "FF8" isn't applied, then press Tab and expect 0x000FF8. The randomized consistency check has to accept a marked hex field whose text isn't a readable code, as long as the status bar has a message.